The XMODEM sender reports how a transfer ended with its own enum, and the upgrade run reports its steps with a second one. For almost every case the two say the same thing under different names, such as Completed against Succeeded, CancelledByReader against Cancelled, or EotUnconfirmed against SentUnconfirmed. The run code keeps a long switch whose only job is to translate one into the other. Every new way a transfer can end has to be added in both places. The transfer outcome should speak the run's step vocabulary directly, with no translation layer. The result codes that XmodemTransmit returns must stay exactly as they are.

Today XmodemOutcome carries an XmodemEnd with these values: NotStarted, Running, Completed, CancelledByReader, NoSync, BlockFailed, EotNotAcknowledged, Interrupted, LinkLost and EotUnconfirmed. The run code's StepOfTransfer maps each failure one-to-one onto an UpgradeStep. Only the completed, running and not-started cases need any thought there: a transfer that acknowledged fewer bytes than the image's length becomes ShortTransfer, and otherwise Succeeded. Every other arm of that switch is pure renaming. It is a second list to keep in step with the first, and I want to drop it.

I could keep XmodemEnd and add a shared conversion helper. That still leaves two enums that mean the same thing. Instead I retire XmodemEnd and have XmodemOutcome::end hold an UpgradeStep, starting at Running. The sender then ends with the steps the run already uses: Succeeded, Cancelled, NoSync, BlockFailed, EotFailed, Interrupted, LinkLost and SentUnconfirmed. The old per-value comments move into one comment on XmodemOutcome, so the meaning of each end is still written down. The header pulls in upgrade/upgrade_result.h to reach the enum.

XmodemResultCode needs care, because its codes are what XmodemTransmit's callers see. The new form takes the step and the acknowledged byte count, with the old outcome-based form kept as an inline wrapper. The failure steps map to the same kXmodem constants as before. Anything else returns the acknowledged bytes, which covers success, Running and NotStarted. That needs a default arm, since UpgradeStep has values the sender never produces, such as ShortTransfer. Those values fall through to the byte count rather than to the old trailing kXmodemLinkLost. Only the sender produces these ends, so I judge that acceptable.

StepOfTransfer shrinks to the one real rule. For Succeeded, Running or NotStarted, it checks acknowledgedBytes against length and returns ShortTransfer or Succeeded. Any other step passes through unchanged. While I am in the sender, NothingCame and lastEnd_ move from ReadEnd::Deadline to LinkError::TimedOut. The other places ReadEnd is used still need a look.

The sender machine tests build their expectations from XmodemEnd, so they move to UpgradeStep. The MachineCase end field changes type, as do the Held table in the stop cases and the `using E` alias. Each case keeps its meaning: Crc1025, Checksum130, EmptyImage, BlockNumbersWrap, AckOnTheSixteenthTry and AckOnTheTenthEot expect Succeeded. CancelAtSync expects Cancelled. SilentReader and AskOnTheSeventeenthTry expect NoSync. TwentyFiveFailedSends expects BlockFailed. TenSilentEots expects EotFailed. The held-answer cases expect SentUnconfirmed for a second stop or for both stops at once.

The assertions on side effects stay keyed to the step. failedBlock is 1 exactly when the end is BlockFailed, and eotAcknowledged is true exactly when the end is Succeeded. The detail test still checks that the failed block is 3, that the last try reads "3/25", and that XmodemResultCode gives kXmodemBlockFailed. That last check pins the BlockFailed code through the new step type.